The main form handles scenes, input and timers, but it never draws or plays anything. The picture and sound archives are not loaded. There are no sprites, so every scene apart from a blank fill is empty. The menus, help, options, high-score and name-entry screens have no hover, click or key handling. Pausing gives no exit question, and there is no music or sound. The form should load the game's graphics, sound and music and hand each scene its drawing and input. That way the game can actually be seen, heard and played from the intro through to entering a high score.

At present `FormCreate` and `DXDrawInitialize` only hold comments where the picture archive and sound archive should load. `DrawPattern` ignores its argument and just fills the back surface with 0. `FrameAction` calls `DrawPattern` with pause-derived flags for scenes 3 and 4 and with `true` otherwise. Mouse move only stores coordinates, sets the cursor and, in scene 4, clears the aim centring. Mouse down only handles scene 4's action key and the intro timer. Keys for scenes 5, 6 and 7 all just go back to scene 2 on Escape. `EnterScene` sets a few state fields inline. The form has no sprite engine, image list, sound device or music player.

The cause is simply that the engine components were never wired in. I add the image list, sprite engine, `TDXSound`, wave list and a `TMusicPlayer` over the sound mixer as members. They are declared in dependency order so that anything bound to the display or sound output is destroyed first. The constructor binds the image list and sprite engine to `DXDraw` and the wave list to `DXSound`. `Start` opens the sound after the timer is loaded; a missing device should leave the game silent rather than fail. `FormCreate` loads Data/Graphic.dxg, builds its colour table and copies it into `DXDraw` before `UpdatePalette`. The wave archive Data/Music.dxw reloads in `DXDrawInitialize`, because a display switch rebuilds the sound buffers.

For the per-scene logic I keep the form thin. The choice is between growing this file's switch statements with every screen's hit boxes and dispatching to free functions in separate screen files. I pick dispatch: `EnterHelp`, `OptionsHover`, `DrawNameEntry` and the like each take the form. `EnterScene` for scene 4 still arms its own timer after `StartEatingStage`. `DrawPattern` now really does move the engine by 16 when asked, then sweeps, clears and draws. It becomes public so those screen files can call it, together with `Engine()`, `Image()`, `PlaySound`, `PlayMusic` and the URL helpers. `LeaveScene` clears the engine every time. Leaving either game scene stops all sound effects, so nothing keeps buzzing in the menu.

Edge cases need care. `PlaySound` does nothing when sound is off, but a name missing from the archive raises through the wave list's lookup. `StopSound` only handles "button_up" and "all" here. The header comment also promises insect-buzz stopping once no insect of a kind is left, and this body does not do that yet, so it still needs a look. `PlayMusic` resets `LastSongOrder`, frees any prior song and tolerates a missing file. `WatchSong` runs after each flip. It restarts song "1" in the menu scenes and "3" in scene 9 when the order drops back to 0 after having been non-zero; in-game songs loop by themselves.

The caret becomes a real sprite. While editing, a `Palka` is created whenever the blink counter is above 15. At 15 or below all of them are marked dead, and the counter wraps from 0 to 30. Pausing also plays "pause" or "after_pause" and shows or hides the exit question, which the game scenes route hover and clicks to. Scene 9's `Timer1` tick now shows name entry. The new click handlers toggle their flags and spawn or kill their sprites through `MarkAllDead`.

Tests should pin down a few things. Leaving scene 3 or 4 empties the engine and stops every wave. A menu song restarts only after wrapping from a non-zero order. `PlaySound` stays silent when sound is off. The caret sprite appears above 15 and is gone at 15 or below. Escape in options and high scores now reaches their own key handlers instead of jumping straight to the menu.